When a large page is printed in bands, lines on the sheet move by a device pixel or so from one band to the next, and band seams can show. Each band is scaled by a slightly different amount, so the same rendered row does not land where it would if the whole page were drawn at once. Printed output should be identical wherever the bands happen to be cut: every rendered pixel should always cover the same device pixels, at a resolution as close as possible to the one asked for.

Today `TdtpPage::PrintTo` centres a destination rectangle of `pw` by `ph` device pixels inside `whole`. It sizes the rendered source independently, as `Round64(dpm * pageW)` by `Round64(dpm * pageH)`, so the ratio between source and destination is whatever the wanted resolution makes it, usually not a whole number. `TBandJob::PrintBands` then halves the source and the destination separately, each with its own integer division. Every band therefore has its own slightly different stretch, and a row that sits at the same source coordinate can land a device pixel away from where an unbanded render would put it. That is the jitter seen at band boundaries.

There are two causes, and I want to fix both. The first is that a non-whole ratio means a rendered pixel covers a varying number of device pixels. The second is that halving source and destination on their own lets rounding errors differ per band. A tempting fix is to keep splitting both rectangles but compute the destination split proportionally. Even so, with a fractional ratio the split in the source rarely falls on a device-pixel boundary, so bands would still disagree with the whole page. I would rather choose the render resolution so that the ratio is whole. One rendered pixel then covers `Up` device pixels, or `Down` rendered pixels cover one device pixel. I will derive every band's destination from its source through one mapping for the page.

So I will compute the ratio from `fit`, the device pixels per millimetre that `PrintTo` already works with, and the wanted `dpm`. When the wanted resolution is at least the device's, I round their quotient to get `Down`. When it is coarser, I floor the quotient to get `Up`, so the render is never coarser than asked. The floor gets a small tolerance, because `fit` is a little low after a sheet's whole pixels are taken off it. Without that, a quotient of almost 3 would drop to 2. Both values are clamped between 1 and a large cap. `dpm` is then reset to `fit * Down / Up`, and the source sides come from `pw` and `ph`: multiplied by `Down`, or divided by `Up` and rounded. The job stores the ratio, the destination and the source. `Run` no longer takes rectangles, and `PrintBands` carries only the source.

For splitting, I cut the source near its middle and snap the cut down to a multiple of `Down`, so the cut lands on a whole device pixel. If snapping would reach or pass either end, I fall back to the plain middle, because a tiny band is better than an empty one. The mapping adds `v * Up / Down` to the destination's near edge in 64-bit arithmetic and clamps the result to the far edge. Any coordinate at or beyond the source's far edge maps straight to the destination's far edge. That covers the case where `Up > 1` and rounding the source side leaves the destination edge up to a ratio step off.

Other parts follow from the change to `dpm`. The too-large error message, `info.Dpm`, the releaser and `BandArea` all use the adjusted value, which is correct because that is now the real render resolution. The `kMaxPrintSide` check now runs on the new source sides. The `TBandJob` aggregate initialisation has to pass `nullptr` for the releaser before the new fields.

A test should print a page large enough to split into several bands at a few wanted resolutions, both finer and coarser than the device. It should check that the band destinations tile the page destination with no gaps or overlaps. It should also check that a line drawn at a fixed page position lands on the same device pixel as in a render done in one piece. Finally, it should confirm that the far edges still reach the destination's right and bottom.